The reorder-entries dialog draws its highlight line between the selected rows of its two lists even when one list has no selected entry, for example an empty list. That line runs toward "row -1" and leaves the panel. The panel should show no line until both sides have a selected entry.

PaintBox1Paint fills the canvas with the button face colour. It then always draws a 3-pixel highlight line from RowMiddle of the connection list to RowMiddle of the selected list. FormActivate selects row 0 only in the connection list, so selectedconnection usually has no current item, and its ItemIndex is below zero. RowMiddle then measures a nonexistent row, and the line ends outside the panel. The fix is a guard right after the background fill: if either list's ItemIndex is negative, return before drawing. I check only the index, not the row count, because a list can have entries with none chosen. While I'm in this file I'm also renaming the members in the header and source from m_connection, m_canvas and m_selected to FConnection, FCanvas and FSelected. The accessors keep their names, so callers don't change.

A test should render the panel and count highlight pixels in three states. With the second list empty it expects zero. After items are added but none is chosen it still expects zero. After clicking an item it expects more highlight pixels than the panel is wide.